Kernels marked flatten that pull in QuatSlerp still emit a real call on its near-parallel path. That path hands off to QuatNlerp, and clang's flatten inlines only one level deep, so the call survives. The normalised lerp there should end up inline in those kernels. QuatNlerp must keep working as a public entry point with unchanged behaviour and results.

Right now QuatSlerp computes the slerp weights when the quaternions are far enough apart. In the near-parallel case, or when d is NaN, it falls through to an ordinary call to QuatNlerp. QuatNlerp flips q2 whenever the sign bit of Dot4 is set, so -0 flips too, and so does a NaN carrying that bit. It then lerps and scales by 1/Sqrt(Dot4(r, r)), with no guard against r being zero. Kernels such as FaceRayPointWithScale and ConstrainToFrameAxes are, or are becoming, gnu::flatten. With clang that inlines QuatSlerp into them, but not the QuatNlerp call nested inside it, so an out-of-line call remains on that branch.

Marking QuatNlerp itself always_inline would push every external caller to inline it, and its exported definition still needs to exist. So I'll move the body into an internal [[gnu::always_inline]] helper in an anonymous namespace. QuatNlerp becomes a thin wrapper around it, and QuatSlerp calls the helper directly. The arithmetic stays exactly the same, so the sign-bit flip and the NaN for a zero r are preserved. The comment should explain why the helper exists. A test should check that QuatNlerp and QuatSlerp's near-parallel results are bit-identical to before, including -0 and NaN dot products. It would also help to inspect the generated code and confirm the flattened kernels no longer call QuatNlerp.